Some lists open a box as soon as their entry is chosen. Game Options opens the "Start New Game" question, and the rename list opens the name prompt. Right now, typing a letter or pressing an arrow key while moving through such a list opens that box straight away, as if the player had picked the entry. The player only wanted to move the highlight. For these lists, the keyboard should just move the highlight. Return, Enter or a click should open the box once, for the highlighted entry. All other lists should keep acting as they move.

The row rules object installs an event filter on each list and runs the handler from `chosen(row)` whenever the current row changes, unless the list's signals are blocked. That fits most lists, but every keyboard move (typing ahead, arrows, Home/End, PageUp) counts as a choice. So a list whose entry pops up a question fires it mid-navigation. I'll give the rules a per-list `confirm` setting and turn it on with `actOnConfirm(list, bool)`. When it is on, `chosen` only records the row and does not run. In the same filter, Return or Enter on the list selects the current row if it isn't selected yet, runs once, and is consumed. If there is no current row, the key is consumed and nothing runs. Clicks already go through the mouse-press path, and `clickRow` still calls `run()`, so those still act, including a second click on the same row.

The callers set the switch when they fill the lists. `lstFiles_Click` turns it on for `lstFiles2` only for the Game Options row, and `lstFiles2_Click` turns it on for `lstFiles3` only for the rename list, so the switch is reset every time a list is refilled. A test should show several things. Keys alone run nothing and leave the highlight where it landed. Return with nothing highlighted does nothing. Return, Enter, repeated clicks and `clickRow` each run exactly once for the right row. Turning the switch off brings back the run-on-move behaviour.